The fixed-point resampler rounds too many output values the wrong way on noisy or sharp-edged content. The test currently tolerates up to 0.3% of values off by more than half a level on those contents, against 0.1% on gradients. Every content type should meet the 0.1% bound, because outputs should track the exact result closely whatever the image.

Today the first pass rounds each u8-times-weight sum to value·256, stores it as an offset int16, and the second pass multiplies that by 14-bit weights. The test's own comment puts the stray roundings down to that intermediate fraction. On smooth content they stay under 0.1% of values, but noise, one-pixel lines and Nyquist stripes push up to about 0.25%. That is why the over-half check allows 0.003 for anything that is not Content::kGradient. The fix belongs in the arithmetic, not in a looser test. I keep the first-pass sum exact as an int32 word, split into hi and lo int16 halves, and move to 15-bit negated weights so a whole weight still fits an int16.

The second pass then recovers value·2^22 through pmaddwd with a rounded low weight. Each tap is off by at most about 3e-5 levels, and not at all for whole values. Every kernel tier has to switch to int32 intermediates and agree bit for bit. Once that holds, the test drops the special case and the comment, asserts over ≤ 0.001 for every content, and keeps the per-case max_abs bound of 0.55 and the bias check.